The view settings and the main window handle still live in process-wide globals, reached through free functions that store, fetch and reset them. So loading the interface language looks up which language to use, and which window's menu to refresh, in hidden global state, even though every other piece of a reader's shell state is already held in its shell parts. The view settings and the main window should belong to the reader's shell parts, and the language loader should say that it needs them. Tests should set up and reset this state through the parts, so each reader keeps its own settings.

Today `LoadInterfaceLanguage` takes the store parts and a language argument. It finds the configured language in view settings that the tests fill through `StoreViewSettings` and clear through `ResetViewSettings`. It finds the window whose layout to refresh through a global that `SetMainWindow(hwnd)` sets. The caption bar and the other shell pieces are already reached through `ShellPartsInForce()`. The language loader therefore depends on two pieces of state that sit outside the parts, and nothing in its signature says so. A second reader in the same process would share one set of view settings and one main window.

My plan is to make the view settings a field of the shell parts, `viewSettings`, and the main window a field too, `mainWindow`. `SetMainWindow` then takes the shell parts it writes to, and `LoadInterfaceLanguage` takes the shell parts next to the store parts. I could keep `StoreViewSettings`, `GetViewSettings` and `ResetViewSettings` as thin wrappers over `ShellPartsInForce()`. That would be a smaller step, but it keeps the dependency hidden, which is what I want to remove. I would rather have the callers name the parts they touch. Assigning a fresh `ViewSettings()` to `ShellPartsInForce().viewSettings` says plainly what "reset" means. Checks that used `GetMainWindow()` read `ShellPartsInForce().mainWindow` instead.

In the interface-language tests, every place that stored settings assigns them to the parts instead. Every `SetMainWindow` call passes `ShellPartsInForce()`, and every `LoadInterfaceLanguage` call passes both parts objects. TearDown clears the main window through the parts and restores default view settings the same way. The file has to include the store and shell parts-in-force headers directly rather than rely on them arriving some other way. I'll check that the include paths resolve from the test's folder.

The behaviour the tests pin down has to stay the same. With language 0x409 set and the built "good.clf" copied to "lng/0409.clf", the loader returns 1 and `languageTexts` has at least one entry. Switching to 0x405, which has no file, returns 0 and empties the texts, so the reader falls back to the built-in texts. Language 0 returns 1, and the registered main window receives a WM_SIZE, so the menu reload still finds its window through the parts. In the self-drawn bar test, a language file renames the caption bar's titles to "&File" and "&View" while keeping the same submenus, and the dialog gets no real menu.

Other code has to follow. The `DocumentOpenSequence` constructor probably needs the shell parts as well, since it applies a document's view settings. The reader-startup, document-open and navigation fixtures reset through the parts, and the command-line hook writes into them. The view-settings record test currently checks that reading a record fills "the global block". That check no longer makes sense. It should instead show that reading a record into a local `ViewSettings` leaves the reader's own settings unchanged. The per-version check comparing against the global block goes away. I still need to look through the non-test callers of the old free functions.

The tests should pin down a few things. The language choice comes only from the shell parts handed to the loader. A missing language file still falls back cleanly. Clearing the main window in TearDown means later tests see no stray owner window. After a destroyed main window, `mainWindow` reads back as null.